While a form is shown with ShowModal, the other shown forms still take input. Keys typed in the dialog can trigger the main form's shortcuts, and windows behind the dialog still accept drops. A modal form should shut out every other shown form until it ends, including after an exception. Forms the program disabled itself must stay disabled. There should also be a way to show a form without taking the keyboard focus from the window that has it.

Right now ShowModal sets the Qt frame's modality to ApplicationModal and sets FModal. It then shows the form and loops on HandleMessage until ModalResult is not mrNone. After the loop it clears FModal, hides the form and resets the modality. The other windows are never disabled, so IsWindowEnabled on them stays true. A Page Down typed in the dialog's field still reaches the main form's OnShortCut, and drops go through. The cleanup also sits only at the end of the normal path. If OnShow throws, the form stays modal and shown.

I'll move the cleanup into a private EndModal and call it from a scope guard's destructor, so it runs on every way out. A guard object disables the other task windows before Show and re-enables them when it goes out of scope. Because of the declaration order, it is destroyed before EndModal's guard. That puts the windows back to taking input before the dialog hides, so the window system hands the focus back to one of them. Nested modal forms should stack: inside the inner dialog, the outer one is disabled too, then enabled again when the inner one ends. Tests should check that state, that shortcuts stay silent, that drops are refused, the exception path, and that a program-disabled form stays disabled. I'm also adding ShowNoActivate, which uses WA_ShowWithoutActivating and restores the attribute's earlier value afterwards.